The soak test of the wallet against a hostile server still expects the history table to list every payment the run applied, each in its own row. The ledger server now answers a history request with one bounded page, its newest entries, so a long run (longer runs can be asked for by hand) ends up with more applied payments than the window can show, and the test fails although the wallet is right. The test should expect exactly what one page of history shows. Its memory bound and run-length setting should also be shared with the other soak tests, not kept in this one.

At the end of each seed, `Soak::soak` counts the payments the ledger applied exactly once and waits for the `txView` table to reach that many rows. It then checks that each payment's hash shows up in as many rows as the ledger applied it. That only holds if the wallet's single history reply carries the account's whole history. The server's `account_tx` answer is now capped at `ledger::accountTxPageLimit` entries, and the wallet reads only the first reply. Once a run applies more payments than a page holds, the row count stops short of `applied`. The older payments also have no rows, while the test still expects one for each.

The test should say what the window can show: the newest page. I will compute it from the ledger itself, not hard-code a count. A helper, `newestPageHashes`, takes the last `accountTxPageLimit` entries of the account's `history` vector, which I read as oldest first, the way the command tests build it. It keeps the hashes of those whose `TransactionResult` is `tesSUCCESS`. The subtraction needs a `std::min` so that a short history starts at index zero and does not wrap around as an unsigned value. The wait then compares the row count with the size of that set. The per-payment check expects `times` rows when the hash falls inside the page and zero rows otherwise. A payment applied once but pushed off the page must not be counted as a failure.

I also considered a different approach: make the test page through the history, or make the wallet fetch every page. The first tests nothing about the window. The second changes the wallet, which is not this task. Anchoring the expectation in the server's own page limit keeps the test right if that limit changes. Some edge cases remain. A successful entry in the page that isn't one of the soak's payments would also be counted, and the table probably shows it too, so counting every successful entry is closer to the window than counting only sent payments. Failed entries are left out, matching the old expectation that only applied payments have rows. The `applied` count stays as it is for the sequence check, which still has to account for every applied payment, not just the shown ones.

The memory bound is duplicated today. This file defines `ordinarySessionMiB`, `peakBoundMiB` and the AddressSanitizer switch, and `peakMiB` subtracts from `statusKiB("VmHWM")` by hand. The other soak tests need the same bound, so these move into a shared `SoakBounds.h`. `peakMiB` now calls `peakMiBAbove(residentAtStart_)`. The `KOX_SOAK_SECONDS` parsing becomes `soakSeconds(8)`, keeping 8 seconds as the default. The direct include of ProcessMemory.h goes away. I expect the new header to bring it in, but that still needs a check. Commands.h comes in for the page limit, and `<algorithm>` for `std::min`.

The ledger server's own tests are changing at the same time. They move to a shared `ServerClient` and start checking connection traces, so none of this file's logic depends on them. I will still confirm that the helper names I use match the shared header.

The test should pin down a few things. The table holds exactly the successful entries of the newest page. Every payment inside that page appears as many times as the ledger applied it, and payments outside it appear nowhere. Payments reported as not sent or refused still have zero applications. Running one seed with a longer `KOX_SOAK_SECONDS`, so that the history overflows a page, is the case that used to fail and should now pass.